The pool service cannot send mail today, so there is no way to mail users links such as password resets or account confirmations. The service configuration needs a place for an outgoing SMTP relay: host, port, user, password, and the sender's address and display name. It also needs a public base URL so that links in mails point at the address users actually reach, falling back to the server's own address when none is given. Bad settings should be rejected when the service starts, with a clear message, not when the first mail goes out.

Right now the config loader reads the [server], [web] and [passwords] groups and checks that certificate and private key come together. It has nothing for mail. The struct is getting a publicUrl, the SMTP fields and a default sender name. The loader has to read them with the same text() and number() helpers it uses elsewhere, with smtp/port kept between 1 and 65535. The password is the one exception. I read it straight from the ini with ini.value, because a quoted password must keep its blanks, and I assume the text helper would not preserve them.

Links need one base. I add linkBase() on ServiceConfig. It returns publicUrl when that is set, and otherwise builds a scheme, host and port from the listening address. The scheme is https when a certificate is configured and http when it is not. An IPv6 address, which I detect by a colon in it, goes inside square brackets. Trailing slashes are removed so callers can append a path like "/reset?..." without getting a double slash. I build this from config and not from the incoming request's Host header, so the links in mails never depend on what a client sends.

Validation happens at load time. publicUrl has to parse in strict mode, use the http or https scheme, have a host, and carry no query or fragment. When smtp/host is set, the sender address may be left out and taken from smtp/user, but only if the user looks like an address (it contains an '@'). Either way it has to pass isMailAddress from the mail message code, so a user name without an '@' still fails and the error names smtp/from_address. With no host, the service sends no mail and the sender address is not checked.

Some work around this goes elsewhere. The schema gains a one-time token table, so the tests that hard-code the step count should read latestSchemaVersion() instead. Deleting an account should also remove its account tokens, so an old link cannot work for a later account with the same id. Tests should cover linkBase for publicUrl with a trailing slash, for https and IPv6 defaults, and for rejecting an ftp URL or one with a query. They should also check the from-address fallback from smtp/user and the error when smtp/user is not an address.